Message boxes in the calculator are not exposed properly to screen readers. Users of assistive technology should have a box's content read out, in the user's language, when it appears. Without that, errors and notices go unnoticed by anyone who cannot see the screen.

Today, AccessibleFor walks a fixed list of factories for each class name of an object, most derived first. The list holds DisplayAnnouncer::AccessibleFor, EntryFieldAccessible::For and MenuBarAccessible::For, and the first non-null interface wins. Anything not claimed falls back to Qt's default, and that includes the application's message boxes. The default probably does not present the box the way a screen reader needs, so I am writing a MessageBoxAccessible with the same For(class_name, object) signature and adding it as one more entry in the list. Keeping the factory-list pattern means there is no special-case branch, and existing factories keep their priority because the new one goes last.

Separately, the Application constructor now calls InstallAccessibleLanguage with QLocale::system(), so announced text can carry the user's language. I still need to check that MessageBoxAccessible::For returns nullptr for unrelated class names, so it does not steal other widgets. A test should confirm that an app message box gets the new interface, and that the entry field, menu bar and display still resolve to their own interfaces.